Converting text to a number in the JavaScript `Number()` style gives the wrong answers at the edges. "1e400" and "1e-400" are rejected instead of reading as Infinity and 0. "Infinity" and "-Infinity" are rejected. "+-1" is accepted as -1. These conversions should match JavaScript, as the JSON reader's numbers should.

Today `jsNumber` trims the text, returns 0 for empty input, skips one leading '+', and hands the rest to `std::from_chars`. It rejects any error code, any leftover text and any non-finite result. That has three consequences. An out-of-range value such as 1e400 comes back as `result_out_of_range` and becomes nullopt, where JavaScript gives ±Infinity or ±0. "Infinity" is parsed by `from_chars` and then thrown away by `isfinite`. A '+' followed by '-' slips through because `from_chars` happily reads the minus.

I now have `readDecimalNumber` beside the formatter, shared with the JSON reader. It saturates out-of-range decimals by their magnitude and still refuses "inf" and "nan". I'll use it here rather than patching `from_chars` handling a second time. Before it runs, I reject '+' followed by '-', and I match the exact spellings "Infinity" and "-Infinity", which also covers "+Infinity".

This drops the `<charconv>` and `<cmath>` includes and needs `<limits>`. Tests should pin down:
- "1e400" reads as Infinity and "-1e400" as -Infinity.
- "1e-400" reads as 0 and "-1e-400" as -0.
- "Infinity", "+Infinity" and "-Infinity" read as infinities.
- "+-1", "inf" and "nan" are rejected.